Importing ticked years from the old program shows only a wait cursor until it finishes. The main window stays reachable, so the user cannot see how far the import has got and can click things again meanwhile. The import should show a progress window with its advance, and that window should block the rest of the program until the import is done.

Today `ppal::migrar` sets a wait cursor with `QApplication::setOverrideCursor`, calls `migracion::migrar(pedido)` and restores the cursor afterwards. The user gets no idea of how far it has got. Nothing stops a second click on the main window while it runs. The journal operations that run as long (renumbering, recalculating the balance, reorganizing) are getting the same treatment. So I follow one pattern for all of them. I open a `copias::Progreso` window on `MainWindow` with a title and a message, and pass `journal::enVentana(ventana)` into the operation as its progress callback. I do this inside a block scope, so the window is gone before `Alerta` reports the `informe` messages.

`migracion::migrar` needs a `journal::Avance` parameter. It should default to empty so existing callers and tests keep compiling. The import has to report steady progress across every ticked year, the refused ones included, so the bar never goes backwards. A test should check that the reported values only go forward, and that a run with two years reaches past half the total without reaching the end.